Two things in the batch program's output need fixing. When a write fails, as when standard output is a full device, it reports only "ファイルの書き込みエラーです！" with no reason, so the user cannot tell a full disk from any other failure. The system's reason should follow in parentheses. Also, files whose names are not UTF-8, such as Shift_JIS names left by old unzip tools, cannot be used properly today, whether named on the command line or found inside a folder. They should be read by their actual bytes and shown in messages and listings as Windows would have written them.

The output test for the program already covers writing to a full standard output. For `map` with `-` as the output it expects exactly "-: ファイルの書き込みエラーです！" and nothing after it. That text is what a user sees when the disk fills, and it gives no cause. I want the system's reason appended in full-width parentheses, which for this case is "（ディスクの空きがありません）". The `info` and `xyz` cases write to standard output directly and keep their own message. Only the file-writing path gains the reason, and the expectation for that case changes to match.

The larger problem is names. Paths probably go through Qt's local decoding today, which assumes UTF-8. A code page 932 name such as the folder the test comments as 東京, or a file beginning with ソ, does not survive that trip. The invalid bytes become replacement characters, so the decoded string no longer maps back to the file on disk. Opening it fails and the name printed is garbage. Converting names to text as early as possible is exactly what breaks this, so the fix has to keep the original bytes recoverable from the program's path string. That string should then be turned into a readable form only for display.

So I'm putting path handling in one place, `common/paths.h`. `pathFromLocal` turns system bytes into the program's path, keeping any non-UTF-8 bytes as escapes that decoded text never contains. `localPath` gives the exact bytes back, and `displayPath` renders the escapes as code page 932 for messages. I prefer this to guessing the encoding per name or re-encoding files on disk. Valid UTF-8 stays as Qt would read it, so ordinary paths are unchanged. Only names that fail to decode get the new treatment, and nothing on disk is touched.

One edge case matters. The second byte of ソ in code page 932 is 0x5C, a backslash. Any code that treats the escaped path as text and splits or escapes on backslashes could damage it, so the test file deliberately uses that character. Folder search also has to build child paths from raw directory entries rather than from decoded strings. Otherwise a file found inside the folder would fail even when the same file named directly works.

The test has to create these names without Qt converting them. I make the folder and the file with `mkdir` and `open` on raw bytes, which needs `fcntl.h` and `sys/stat.h`. QProcess would convert its arguments, so I launch the program through `/bin/sh` and let `printf` with octal escapes build the byte names. I run `tiles` with three arguments: the file itself, its folder, and a missing `gone.xml` in that folder. The file should be listed twice, once named and once found, with each line starting with the displayed path and "\t5A\t". The run should exit with failure, and standard error should begin with the displayed path of `gone.xml`, then ": ", then the unreadable-tile message from `failureMessage`.

Finally, a `geotiff` conversion through the in-process runner, given `pathFromLocal` of the file, must succeed. That checks the bytes reach the reader and are not just printed correctly. Other suites probably need matching tests for the path helpers themselves and for folder search. The new header and the DEM fixture include come in with this test.